When a segment is selected and its time editor opens, the editor sits right below the selected tile, on top of the next tile, which is then hidden. The tiles after the selection should instead move down to make room, so that all segments stay visible and reachable while a segment is being edited.

Right now `SegmentListGeometry::tileFrame(index, documentSize)` stacks the tiles from the top, one `kTileHeight` per index, with no idea whether the editor is open. The controller puts the editor at `editorY(frame)` of the selected tile, which is `kEditorHeight` below that tile's y. That spot is where the next tile already starts, so the editor covers it. The document size already keeps room for the editor below the last tile, but only the last tile ever gets to use that room. I add an optional `editorBelow` index, defaulting to -1 for closed. Every tile with a higher index shifts down by `kEditorHeight`. Tiles up to and including the selected one stay put. The default keeps every existing caller and the closed case working as before.

The controller then needs one place that lays out the tiles and the editor together. It has to run after building the list, and probably again when the editor opens or closes, instead of placing the editor inline while tiles are created. The test should check several things. Tiles up to the selected one keep their y. Later ones move down by the editor height. The last tile lands at 0, on the room the document keeps. The next tile's top edge (`y + height`) meets `editorY` of the selected tile exactly, so the editor covers no tile.